Once Tarvane is installed system-wide, for example from a Linux package, it keeps its preferences file next to the executable. That folder is usually read-only, so settings are lost at every close. Preferences should live in the user's own folder instead. Existing users should keep the settings they already saved beside the executable. The "A_Lire.txt" readme menu entry should also still open the readme when it is installed somewhere other than the application folder.

Right now `InitPaths` derives a single `m_iniFileName` from `IniFileNameOf(m_executablePath)`. `FormCreate` loads from that name and `FormCloseQuery` saves to it, so reading and writing are tied to the executable's folder. When that folder is not writable, the save fails. I want to keep `IniFileNameOf` as the legacy location and hand it to a small prefs-location object. That object decides two things: the file we write, which is a per-user path kept in `m_iniFileName`, and the file we read, kept in a new `m_prefsFileToRead`. On first run after the move, the user file probably does not exist yet, so reading falls back to the old file beside the executable. After one close, the user file takes over. Keeping this logic out of `TfmMain` means the decision can be tested without building a window. That beats simply swapping the path, which would silently drop existing settings.

The user's config folder may not exist on first save. So before `SaveUserPrefs`, `FormCloseQuery` creates the parent directory of `m_iniFileName` with `QDir().mkpath`. The readme path is currently hard-wired as `m_appPath` plus "A_Lire.txt". I will route it through a helper so an installed layout can point elsewhere; which locations it should try still needs a look. Tests should pin down three cases for the prefs location. With only the legacy file present, it is read. Once the user file exists, the user file wins. Writing always targets the user file.